Layout of a long page gets steadily slower as it grows. Every block pushes left and right indent records that stay in the indent manager's lists after the block ends. Each limit or float query then walks the whole list, even though only the floats and the current block's own records can matter, so total cost grows quadratically with page length. Queries should cost about what the visible records cost. Results must stay exactly the same, including for records appended to the lists directly and after a reset.

Today LeftLimit and RightLimit loop over all of L or R. For each record they check that it covers y and that its Maker is null or equals Current. IndentManager::Seen applies the same test, and FloatsBottom walks both lists looking for null makers. Ended blocks are never removed, so with many blocks every query pays for all of them. Pruning ended records is not an option, because their indices are handed out by PushLeft and PushRight and later used by EndLeft and EndRight. Instead I keep a per-side index built lazily: the positions of the float records, plus the positions of the records each maker made. A query then visits only the floats and Current's own records. Callers and tests push onto L and R directly, so the index cannot depend on going through Push. It catches up on every query from a "done" counter. If a list has shrunk below that counter, it has been cleared behind our back and the index starts over. Reset clears both indexes explicitly. Because queries are const, the indexes must be mutable. Small ForSeen and ForFloats helpers keep the limit and float code readable, and Seen goes away. ClearLevels and NextWiderY probably need the same treatment and deserve a look.

The test should do many iterations of set Current, push, query, end, and afterwards check that an unrelated Current sees the plain edges. It should then append a float directly and check that the float counts in both LeftLimit and FloatsBottom. Next it should switch back to an old maker and check that its own records are seen alongside the float, with the float winning on the left. Finally it should Reset, push directly again, and check that the index starts afresh.